Insert scales and rotations have one rule: absent, 0 or NaN scale means 1, and a damaged rotation means none. That rule is written out again in several places, and the per-kind entity count is built separately for the statistics window and for the command line's summary. Each reader should get the rule and the count from one place, so the screen, the DXF and the summaries cannot drift apart.

Today the sheet transform and the sheet-content mover each keep their own private `orOne`. The transform also has an `orZero` that maps NaN rotations to 0. The viewer's statistics define a `kindCounts` with `find_if`, and `kindsJson` repeats the same first-occurrence loop by hand. The `Insert` header only says in a comment that absent, 0 or NaN scales count as 1, so every reader has to remember that. I am putting the rule on `Insert` itself: `countsAsScale`, `scaleX`, `scaleY` and a `rotation()` that treats any non-finite angle as none. I am also declaring `kindCounts` next to `kindName` and defining it in the builder, so the viewer and the JSON summary both call it. The header gains `<cmath>` and `<utility>` for these.

The edge case is the rotation in `sheetToWorld`. If it went through `rotation()`, an infinite angle would become 0 plus the sheet angle, and the insert would suddenly turn. So there I keep a NaN-only `nanAsZero`, which lets an infinite value stay infinite and still be read as none downstream. The scale sites simply switch to `scaleX`/`scaleY`.

Tests should pin down the following. `scaleX`/`scaleY` should give 1 for absent, 0 and NaN, and pass negative and ordinary values through. `rotation()` should give 0 for NaN and for both infinities. `kindCounts` should keep first-occurrence order and correct counts. A sheet-transformed insert with an infinite rotation should stay non-finite.